The form test helper that clicks a control always aims at the control's middle. When another control, such as a button or caption, sits over that middle, the click lands on the wrong control. Tests need a click that reaches the intended control, and a clear failure when nothing can.

Today ClickOn takes Centre(c), forgets any pending double click, then moves the mouse there and presses. That works only when nothing overlaps the centre. The message popups have face pictures with the buttons and their captions placed on top, and the corner picture Image7. Clicking or hovering the middle of one of those pictures hits whatever covers it, so a test meant to exercise the picture actually tests a button. I'll add a Reachable helper. It keeps the centre when platform::App().ControlAt reports c there. Otherwise it scans c.ScreenRect() row by row and returns the first pixel where ControlAt answers c.

If c is covered everywhere, no point can reach it. A silent click on the centre would hide that, so I record ADD_FAILURE naming c and still return the centre. ClickOn then uses Reachable. The helper has to be accessible to tests like MessagePopupTest, which probably derive from FormTest, because they move onto free spots of face pictures and expect the lit button to go out.